Ending a measurement blocks the session that ends it until the list-mode recorder's writer has drained the ring and closed the file. For large recordings that stall lands on the measurement path. Ending should only signal the writer, and only the explicit close should wait for the file to be finished.

Right now ListModeRecorder::measurementEnded sets endRequested_ and endInfo_, notifies wake_, and then joins writer_ when it is joinable. So whoever ends the measurement waits for the whole remaining ring to be written and the file closed. I want measurementEnded to return right after notify_all. The writer already drains and closes on its own once the end is requested, and close() becomes the one place that waits for the file to be closed. In the header I'll update the comments on measurementEnded and close() to say this. Joining on a detached path, or a timed wait, would only complicate things when close() already exists as the final step and the seam forbids any calls after it.

Callers now have to call close() before they read the file or trust status(). That applies to the record helper and the limit/full-disk test here, and to the benchmark that reads file_size and droppedEvents. The tests should pin down that after measurementEnded plus close() the file holds every event, and that the end message, including "stays readable", is already set by then. Any other callers that relied on the old join probably still need a look.